The debug log keeps every line it is given for as long as the program runs, and so does the tree control that displays it. With debugging on, a long session builds up memory without limit and makes the control slower. I want the log to keep only a bounded number of its newest top-level entries, set through the "Debugging Entries" setting, where zero or less keeps everything. An old entry should disappear together with all the lines nested under it. Line numbers already given to the view must stay valid, and nesting and reopening groups must keep working after old entries go.

Right now DebugLog stores its lines in a vector indexed by line number. topLevel_ lists the top-level line numbers, and every line lists its children. The view receives ShowLine(number, parent, text), and TreeLogView keeps a vector of HTREEITEM indexed by that same number. Nothing is ever taken out, so the log, the item vector and the control all grow for as long as lines keep coming.

My plan is to keep line numbers fixed and move a base offset instead of renumbering. Lines go into a deque. A firstLine_ offset and LineAt and EndLine helpers turn a line number into a position. I need that because the view looks up its items by number, and renumbering would make it show everything again. The log gains KeepNewestEntries(n), and views gain RemoveEntries(first, end), which gives the half-open range of line numbers that were dropped. A top-level entry and all its descendants form one contiguous range, from its number up to the next top-level number, so a single range covers everything dropped. The tree view only has to delete the top-level items in that range, because the control deletes children along with their parent. It records which items are top-level and turns redraw off while deleting.

Dropping one entry per new line would make the control rearrange itself on every append. Instead, once the count reaches the limit, a new top-level line first drops the oldest tenth of the entries, always at least one. The formula is size − limit + 1 + limit/10, which works out to 1 for a limit of 1 or 2 and 3 for a limit of 20. Dropping only happens when the new line's parent is kTopLevel. A child appended under an open group never evicts anything, so a limit of 1 still lets "a" gather "a.1" until "b" arrives. OpenGroup at top level now works on topLevel_.back() directly, because topLevel_ becomes a deque, and that keeps reopening a closed group working.

The RecordingView in the tests has to implement the new RemoveEntries and record the ranges it receives. The settings side, which reads Debugging Entries and maps zero or negative values to unlimited, probably needs its own test. That test should add many lines and check that the kept count lies between the bound and 90 % of it.

Here the test should pin down several things. With a limit of 2, nothing is removed before the third entry. Then {0,3} removes "one" with its nested lines, and the render shows only "two" and "three". A later line under a reopened group still gets its fixed number, as in {7, 5, "three.b"}. The next top-level line removes {3,5}. With a limit of 20, the 21st line drops {0,3} together, so the render starts at "3". With a limit of 1, the render is "b\n  b.1\n".